The rule for where a project's later downloads are saved lives as a static helper on the main window class. Code outside the window, and its tests, cannot use it without pulling in the whole frame. It belongs with the download task, and its behaviour must stay exactly as it is.

Today CMainFrame::SaveFolderFor walks the pages' local files and skips empty entries. For the first non-empty one it takes the folder of that file's folder, because a page sits in its project folder, which sits in the save folder. If that result is non-empty and not "/", it returns it. Otherwise it stops at that first file and falls back to files::DocumentsFolder(). onNewEmptyProject and OpenProjectFile call it, and the main-frame test calls it too. None of that needs the window, so I'm moving it to a free function, SaveFolderForPages, declared next to the download task with a vector include. Keeping it a CMainFrame static would leave download code depending on the UI header.

The body moves over unchanged, probably into the download task's source file; that still needs checking. The early break after the first non-empty file stays as well. The callers in CMainFrame switch to the new name, the declaration leaves the class, and the test includes the download task header. The saveFolderForLaterDownloads test should still cover two things. An empty or root-only page list gives the documents folder. Pages under project/save paths give the save folder, never empty and never "/".